Manager answers that arrive late cause trouble. When the network has already fallen back to STANDALONE, a late manager answer is still acted on as if it were accepted. A verdict or command-port record naming a client context that has since closed and been freed is still followed to that context. Late answers like these should be kept where appropriate but should not change client state, so that members stay connected and stale pointers are never used.

In ManagerAnswer, once ManagerAnswerCount reaches ActiveCount_, the code computes `accepted`. In smm_Standalone it forces this to true, and then runs the NetState switch that admits or disconnects the client. After a fall to STANDALONE, a late answer from a manager therefore still drives a state transition. That probably also reaches the path that logs "must not be STANDALONE". I want the answer to stay counted and logged, but no verdict should be taken on it. So the early return grows a STANDALONE condition, and ManagerVerdict is called unconditionally after that point. The alternative would be to special-case STANDALONE inside each NetState branch, which spreads the rule around.

In RunRecord, every record's Owner that gets past the InstallRecord branch goes through AsClient. A verdict (44) or command-port request can name a context that has already been freed. Only kHandshakeDone, kDisconnected and kClientReady are posted by a client about itself, so only those should resolve Owner to a context. For all other codes `c` becomes nullptr. I still need to check that each of those other handlers finds its client by number or id rather than relying on `c`.

A test should join two clients to a ZEL-mode manager and send a refusing answer. Then it should close one client, wait for it to be freed, and post an answer carrying the stale pointer and number. The expected outcome is that the survivor stays open, there is one member, the "must not be STANDALONE" message is never logged, and the groups are empty.